The Paradox table code carries several copies of the same small helpers. The check for whether a field type is a memo or blob field, the helper that takes the file name from a path, and the sum of primary key field widths each appear in more than one place under different names. The copies agree today but can drift, and the key-width loops index the field list without checking its length. Each helper should be defined once and shared, with exactly the same results for valid tables, so the in-place save work can build on one definition.

This file has two private helpers in its anonymous namespace. One is isBlob, which is true for Memo, FmtMemo, Graphic, Ole and Binary. The other is fileNameOf, which returns the text after the last '/'. Other files hold the same logic under other names. The table save code has isBlobField and nameOf, the companion handling has isBlobType as a switch and baseName, and the secondary index code has its own fileNameOf. The loop that adds up the widths of the first keyFields fields is repeated in compareKeys, in buildFiles, in reload, and in secondaryLayouts and prepareInPlace elsewhere. None of these copies is wrong today. They are simply duplicates, and I am about to rework prepareInPlace, so I want one definition of each before I start.

Each helper should live next to the thing it describes. The blob test belongs with the field helpers as an inline isBlobType, because it is a pure property of FieldType. The key width becomes a keyBytes() method on Header, because it depends only on keyFields and fields. fileNameOf moves to the shared file I/O code beside companionPath and is declared in a header so every user can include it. I could also have kept the copies and renamed them to match, but that leaves the drift problem in place.

One behaviour changes, and I want it deliberate. The old loops read header_.fields[i] for every i below keyFields without checking the vector's length. The shared keyBytes() also stops at fields.size(). For a well-formed header the result is identical. For a malformed header that claims more key fields than it lists, the loop now ends early instead of reading past the end. In reload, the unkeyed case must still compare whole records, so the key length stays recordSize when keyFields is 0 and is keyBytes() otherwise. compareKeys keeps its memcmp, and only the length now comes from the shared method.

In this file the work is mostly substitution. isBlob becomes isBlobType in encodeRecord, in the hasBlobs test in buildFiles, in the blob loop of buildFiles and in the adoptSavedFiles call in flush. The local fileNameOf goes away and the shared one serves layout.tableName. The three key loops collapse into keyBytes(). The file then needs the header that declares fileNameOf and the field header for isBlobType, if it does not already include them, and I still need to check that. The anonymous namespace is left empty, which is harmless.

There is also a signature change tied to the in-place save rework. saveInPlace no longer takes the notices vector, probably because the in-place path never has anything to report. flush therefore calls it with no arguments. flush still declares notices, so I need to check what still uses it further down, most likely the whole-file rewrite. The declaration and the definition of saveInPlace must change together. In the companion code, upperExtension switches from baseName to fileNameOf. The WAL file drops its private writeAll, readAll and syncFolderOf in favour of the shared file I/O header, and I should confirm that the shared versions behave the same on short reads and EINTR.

Tests should pin down the following. keyBytes() equals the sum of the key field widths for a keyed table and is 0 for an unkeyed one. A header whose keyFields exceeds its field list does not read out of range. isBlobType is true for exactly the five memo and blob types. fileNameOf returns its input unchanged when there is no slash. A round trip that saves and reloads both a keyed table and an unkeyed table with memo fields should produce the same files and records as before. That confirms compareKeys ordering, secondary index layout and reload matching are unaffected.